The `dump` script command leaves out some plugin windows. A plugin can create a child window directly on the main window without registering it as a panel or dialog, and such a window never shows up in the dump file. Scripts that check a plugin's UI through the dump can't see those windows or their controls. The dump should list them too.

Today the `dump` handler in `Host::Impl::execute` writes out the registered panels and dialogs, appending each dialog to `done`. It then walks `threadWindows()` and keeps only top-level windows whose `GWLP_HINSTANCE` matches some plugin's `module`, skipping anything already in `done`. That only reaches top-level windows. A window a plugin creates as a child of `main` without registering it is never visited, so it never lands in the dump.

I'll move the module-match test into a small lambda, `byPlugin`, so the top-level loop and a new loop share it. The new loop walks the direct children of `main` with `GetWindow(GW_CHILD)` / `GW_HWNDNEXT` and applies the same filter and `done` check. Each match is written under a `child` heading and passed to `dumpTree`. I filter by instance handle rather than listing every child, because the host's own children of `main` probably don't belong in the output. The `done` check avoids listing a window twice if it was already written as a registered dialog. Registered panels are not put in `done`, so whether they sit directly under `main` and would now be listed twice still needs a look.

The script test opens the plugin's modeless window before dumping. It expects `dialog "Test window"` with its `QuorrelTestModeless` class line and an `Edit #2002` control, and the command count in the summary goes up by one. A case for an unregistered child of `main` should also be added.